The analysis window's board runs its own copy of every plan, beside the main window's plan and the followed-plan alerts. So the same plans are computed in up to three places, and they can disagree about predictions or records. The board also fetches its back-test draws from the service by a separate route. I want one set of plans that the main window, the alerts and the analysis board all read. Back-test draws should come through the program's single path to the service. The main window's history list also needs to be clearable.

Right now the desktop app owns a `PlanBoard` that is built only after the main window is shown. It gets the clock, the core's engine, the live record and the plan name, and it is primed from the stored history. Separately, `FollowedPlans` is built from the clock, the live record and the plan name, and is registered as the presenter's live observer. The analysis window then takes the board and the core's service client. That is three parallel plan pipelines, which is why the views can drift apart.

I'll have the core own a single plan roster, built with the plan name. The header then drops `board_` and exposes `roster()` straight from `core_`. `FollowedPlans` is built from that roster instead of observing the presenter. The alerts still need, for each draw, what the followed plans made of it. So I keep a `tickOutcomes_` vector, oldest first, that the draw timer's per-draw callback appends to. `onDrawTimerTick` probably has to consume and clear it, which still needs a look. The analysis window gets a fetcher that forwards to the draw timer rather than the client. The roster may reset and refill history, so the presenter-facing view gains `clearHistoryRows`, and I'll implement it by clearing the main window's history list. The destructor must stop resetting the board, and the includes swap the plan-board header for the followed-plans one.

The tests should pin down several things. The board's rows should equal the roster's rows, with nine plans plus the control. The back-test draw count should be `kBoardBacktestDraws`. Each prediction cell should match `roster.currentPrediction`, and the rate and chance-range cells should be filled.